The message box types that CInsWinApp passes to ShowMessage, 16 for an error and 68 for a yes/no question, are written out separately in more than one of the installer's source files. The same goes for the normal-window show command. Each file keeps its own private copy under the same names. If one copy drifts or a new call site picks the wrong number, the installer could show the wrong kind of dialog. It could also misread a yes/no answer. The values should be defined once, next to the class that uses them, and every caller should share them.

Right now the file with RunInstall, RunUninstall, RunReinstall and RollBackInstall has its own anonymous-namespace kError = 16 and kYesNo = 68. The file with CheckBeforeInstall and RemovePreviousVersions has the same two constants, and it also has kShowNormal = 1. They are all file-local, so nothing ties the two sets together. The ShowMessage calls pass them as the box type. In the yes/no cases the result is compared against platform::ui::kIdYes, so a wrong type there would change control flow and not only the icon.

I'll move them into the header that declares CInsWinApp as inline constexpr values, just ahead of the class. A wrapper type or enum for the message kind would be tidier, but it would change ShowMessage's signature. It would also ripple into every caller for no behavioural gain. Plain unsigned constants keep the call sites' types identical. I'm renaming kError and kYesNo to kMessageError and kMessageYesNo. At header scope, a bare kError is too generic and could collide with other names in qob::installer. The prefix also says what the numbers are for. kShowNormal keeps its name, since it already reads well, and gets a short comment.

Both .cpp files drop their local copies and switch every ShowMessage call to the shared names. The values are exactly 16, 68 and 1, so nothing about which dialog appears or how answers are tested changes. I need to check that no other translation unit still defines a local kShowNormal, kError or kYesNo in a scope where the new header names would clash or shadow. It's probably only these two files, but a project-wide search is cheap. The kInstallIcon and kUninstallIcon constants stay file-local because only this file uses them.

This is a pure refactor, so a test should just pin the numbers. It should assert at compile time that kMessageError == 16, kMessageYesNo == 68 and kShowNormal == 1. Beyond that, the existing paths should still show the same messages. The uninstall warning, already-installed prompt and previous-version prompt should still proceed only on kIdYes, and the error paths should still return their failure values.